The wall-crossing header still declares and documents a point-near-a-wall query, `WallNear`. Its comments also say obstacle_detours.h keeps walks out of obstacles, but that job now falls to the walkable meshes. Both should go, so the header only describes the straight-line wall test the navigation code actually relies on.

Right now the header declares `WallBetween`, `WallNear` and `RoomTakesPart`. The source file carries `WallNear` and its helper `DistanceToWall`. The helper projects the point onto a wall segment in x and z and returns that distance, which `WallNear` compares with `reach`. Clearance from props and walls now comes from the walkable meshes and their cells, and the gurney's reach has been raised to take the mesh cell into account. So a separate distance-to-wall probe no longer matches how the walks are kept clear. I'm removing it rather than keeping it around, since a second notion of "near a wall" alongside the meshes invites disagreement between them.

I'll drop the declaration and its comment, and in the source remove `DistanceToWall`, `WallNear` and the now-unused `<cmath>` include. The top comment should describe only the line test and say the walkable meshes keep walks out of obstacles. I still need to grep for remaining callers of `WallNear` before building. `WallBetween` and `AnyWall` stay as they are, so no new test is needed. Existing route tests should still confirm that legs never cross walls.